Today the server-backed test database always connects as the role that made the house, so the tests never show how a desk behaves when it connects under a separate, less privileged role. The suite should optionally run as such a desk role, granted only what a desk needs, so that permission gaps come to light.

Right now the TestDatabase constructor builds the server house with dbbuild::createServerHouse on m_server and writes that same connection string into the settings file under server/connection. Every test therefore runs as the owner, who may do anything, and a missing grant for a desk role would never show up. I want an opt-in through the QUILLON_TEST_DESK_ROLE environment variable. When it is set, the owner still creates the house, then serveradmin::grantDeskRole grants that role what a desk needs, and " user=<role>" is appended to m_server before it is stored. That way the tests go through the same grant path the createdb tool uses instead of a separate set of grants in the test code. If the grant is refused, I stop with qFatal, as a failed creation already does.

Appending user= relies on libpq taking the later keyword when one is repeated, and the role probably has to exist already, along with whatever login it needs. Some tests can no longer hold under a desk role. For example, the olderHouseGetsItsIndexesWhenOpened test needs a QSKIP, because adding indexes is the owner's upgrade job. The setup test then covers the granted and the not-granted cases.